Our windowed controls expose OnEnter and OnExit, but nothing ever fires them. Code ported from the original application that hooks these events to validate a field, highlight a panel or update a status line never runs when the user tabs or clicks between controls. Moving keyboard focus should raise OnExit on every control the focus leaves, innermost first, and OnEnter on every control it newly lands in, outermost first. Containers around the focused widget count too. Forms themselves should not get these events, because form activation is a window-level matter. Descendants should be able to override the behaviour.

Today TWinControl declares OnEnter and OnExit as public TNotifyEvent members, and nothing raises them. The wrapper learns about paint, mouse and key events through its WidgetBridge, but focus changes never reach it. There is also no way to get from a QWidget back to the TWinControl that owns it, so even a global focus signal has nothing to call.

I could watch FocusIn and FocusOut on each widget in the bridge, but that falls short. Qt sends those only to the widget that actually gains or loses focus. A panel whose child edit gains focus gets nothing, yet the VCL semantics need the panel to be entered as well. QApplication::focusChanged gives both the old and the new widget in one call, which is what I need to compute a difference. So the application object connects to that signal, forwards it to a static TWinControl::FocusMoved, and disconnects it in its destructor.

To map widgets back to controls, I keep a static unordered_map from const QWidget* to TWinControl*. Init fills it, and the destructor erases the entry after the children are deleted and before the widget is deleted. FromWidget looks a widget up in that map. For each side of the focus move, I walk up the parentWidget chain and collect the controls, innermost first. I skip any control whose widget isWindow(), which leaves forms out, and any control that is Destroying(). Controls in the old chain but not the new get DoExit, iterated innermost first. Controls in the new chain but not the old get DoEnter, iterated in reverse so the outermost comes first. A shared container therefore sees nothing when focus moves between two of its children. DoEnter and DoExit are protected virtuals, so descendants can hook in. Each call runs through SafeCall, so an exception thrown by a handler doesn't abort the rest of the sequence.

There are edge cases to handle. Either `from` or `to` may be null, for example when the application loses activation; the loop over a null widget just yields an empty chain. Focus can also land on a plain widget that has no control, such as a combo box's inner editor. Walking parents still finds the owning control there. A handler that destroys a control while the loop is running is a risk I'll keep in mind. The Destroying check covers teardown already under way, and the erase in the destructor keeps stale pointers from lingering afterwards.

Tests should build a form containing a panel with two edits, plus an edit outside the panel. Moving focus from the outside edit into an inner edit should give Exit(outside), then Enter(panel), then Enter(inner), in that order. Moving between the two inner edits should raise events only on those two edits and not on the panel. The form should never receive either event. After a control is deleted, FromWidget should return null for its widget.